The content fields only understand MPEG audio. For any other file, every field is empty, tags included, because the values come straight from the MPEG analyser and only count once a frame is confirmed. Tag texts are single-byte ANSI, so characters outside the code page are lost. Fields such as album artist, composer, disc, channels, bits per sample and format do not exist. The fields should take their values from a format-independent description of the file, with tags as UTF-8. Tags should show even when no audio is found, and audio and MPEG-only fields should stay empty when they do not apply.

Today FieldValue asks the cache for a TMPEGaudio and only uses it when Frame().Confirmed is true. A local class, AudioFields, then builds each value. Text fields take the ID3v2 text first and fall back to ID3v1. The genre falls back to the ID3v1 genre name through GenreNames. The track is ID3v2's number, else ID3v1.1's number when TagVersion() is 2. The bit rate is worked out here: for a VBR header, the header's byte count (or the file length minus the tags) over the play time, otherwise the first frame's rate. The encoder is the encoder tag, else the printable vendor text behind a Xing header. All of this is MPEG logic sitting in the field layer, and it stops the fields from working for any other format.

The cache now hands out a shared_ptr to a TAudioDescription, built by DescribeAudioFile with a tag code page. That description already carries Format, PlayTime, BitRate, SampleRate, Channels, BitsPerSample, a TTagsUtf8 set of tags, and an Mpeg block with Present, ModeCode, VersionCode, LayerCode, Vbr and Encoder. So the tag merging, VBR bit rate and vendor-text logic should probably live in the description code now, not here. I therefore drop FirstOf, VendorText and the class entirely. In their place I write a free function, AudioField, that just reads the description.

AudioField works in three tiers. First come the tags: title, artist, album, album artist, year, comment, genre, composer, track and disc. These answer whether or not audio was found, which matches the new header comment. Next, if Format is empty, everything else is Empty(). Otherwise format, length, bit rate, sample rate, channels and bits per sample come from the description. Last, if Mpeg.Present is false, channel mode, VBR, encoder, MPEG version and layer are empty. I keep the existing guards as they are. A ModeCode of 4 or more is "Unknown" and gives no choice. A VersionCode of 1 or out of range is empty, and so is a LayerCode of 0 or out of range.

Tag texts are UTF-8 now, so they go out through a Utf8Text helper with TTextEncoding::Utf8 instead of the bare string Text. The #EXTINF title keeps the playlist's encoding.

For the edges: WholeSeconds becomes a free function of a double. It still rejects non-finite values, zero or less, and anything at 1e15 or above. Length is only given when PlayTime > 0, so a zero play time is empty rather than "0". Track and disc go through NonZero, so a zero number is empty. The title still falls back to the entry's title when there is no description or its Title is empty. The Confirmed check goes away, since the description decides what is present. I should check that DescribeAudioFile leaves Format empty when no audio is found, because that is what empties length and the rest.

The include switches from TagTrim.h to MPEGaudio.h. I still need to confirm where TAudioDescription comes in through, and whether ModeNames, VersionNames and LayerNames are still reachable.

Tests should pin down the following. A non-MPEG description with tags and a format fills the tag and audio fields but leaves the MPEG fields empty. A description with tags but no format still gives its tags, while length and bit rate stay empty. An empty Title falls back to the #EXTINF title. A UTF-8 title comes out exactly through the wide call. A ModeCode of 4, a VersionCode of 1 and a LayerCode of 0 all give empty. Track 0 and a zero play time are empty.